In the search, the table prefetch for a node's children starts only after every child position has been generated, in a separate loop. The earliest child's table line therefore begins loading later than it could, and there is one more pass over the children than needed. Each child's line should start loading as soon as that child exists, while keeping the rule that skips prefetching near the leaves.

Right now `childrenOf` fills `children[]` with each move's resulting position and returns the count. Back in the search, when `empties - 1 > LightCells`, a second loop walks those children and calls `table_.prefetch` on each one. After that, the order keys get computed while the loads are in flight. The prefetches only start once the whole generation loop has finished. That throws away overlap we could have had, because the first child's memory request could be outstanding while the later children's flips are still being computed. I want the prefetch issued right where the child is built.

My plan is to give `childrenOf` an optional `const SolverTable*` parameter that defaults to null. If it's non-null, the function prefetches each child right after storing it. At the search call site I pass `&table_` when `empties - 1 > LightCells` holds and nullptr otherwise, so the existing gating stays as it is. Defaulting to null means any other callers, and there probably are some, keep the old behaviour. That's better than making `childrenOf` prefetch every time or adding a separate variant. `prefetch` has to be callable through a const pointer, and I should check that it is. A test should confirm that the children, the count and the search results come out the same with and without the table passed in.